When the game starts it reads the player's memo and the seen-message flags file whole, whatever their size. A huge or damaged file in the save folder is pulled entirely into memory, and a giant memo is pushed into the memo box. Each file should have an upper size. A file at or under that size loads as it does now. A larger memo should open empty and be left on disk untouched, not overwritten. A larger flags file should count as damaged and get the usual "Mes Flag Error." treatment. Either file should be named among the files left unsaved when the run ends.

Today `LoadMessageFlags` and `LoadMemo` call `platform::ReadWholeFile` with no bound, so the whole file ends up in memory. The memo limit, `kMemoLimit` (32767), only limits typing. It does nothing to stop an oversized file from being read. I plan to pass a byte ceiling to the read. For the memo I'll use 1 MiB, about 32 times what typing can fill, so a long memo still opens in the box but anything larger is clearly not typed text. For the flags I'll use `kMaxMesFlagFileBytes`; the tests take it as 2 × 10001 + 1024. When a read is refused it returns `Unreadable`. `LoadMemo` already clears `memoBytes_` on any status but `Ok` and writes an empty file only on `Missing`, so an oversized memo stays on disk and the box starts empty.

The flags file needs more care. `Unreadable` also covers ordinary read failures, which currently return silently, and I want to keep that. So only when `platform::IsFileLongerThan` confirms the file really is over the limit do I treat it as damaged. I'll pull the box and the `MessageFlags.fill(0)` into a shared `MesFlagError` so the decode failure and the size failure behave the same. Unlike a decode failure, I won't write a `.bak` copy of an oversized file: copying a huge file is exactly what I'm avoiding, and the original stays in place anyway. I also don't want to read the first N bytes and decode them, because a truncated run would decode into wrong flags.

The tests should check both sides of each limit: a file exactly at the limit loads normally, and one byte more is refused. For the flags, an oversized file shows one "Mes Flag Error." box and clears a set flag. A zero-filled file at the limit leaves that flag alone. An oversized memo gives an empty box. At the end, `SaveSettings` should list the refused file as unsaved, and the file should keep its size. I still need to check that the save path really declines to overwrite a file whose read was refused.